The Wubi coding tips in the candidate status line fire while a code is still being typed. Keys such as TKD, on the way to the right code TKDB, flash a "wrong code" hint over correct input. The shape-code mistake hints should appear only once the typed keys cannot grow into any longer code. They should still appear when a real mistake is typed.

ComposeChoiceTip now calls GetTipMsg(keys, message, 1) no matter what, so the shape-code rows look at every prefix the user types. GetTipMsg is being changed so that its third argument says whether the keys are ended. The shape-code rows will fire only for kTipKeysEnded, and kTipWhileTyping will skip them. In ComposeChoiceTip I have to decide which value to pass. The lookup already knows whether the keys go on. m_bSoleCandMapHit marks a sole completion. Beyond that, any candidate key in m_arrChoices or any merged ranked row from m_rows[kRowsMerged] that is longer than the keys and starts with them means a longer code is still reachable. I lower-case each code before I compare it, and I cap the row scan at std::min(m_nSegRows, kMaxRows). The scan stops at the first match. I could compute this inside GetTipMsg instead, but it also serves the commit's keys, so the caller is the right place.

Edge cases: a key equal to a code does not count as going on, because it must be strictly longer. With no candidates at all the keys count as ended, so real mistakes still get their tip. Tests should pin two things. Typing a prefix of a right code must show no row tip. Typing a known mistake must still show its hint in the status tip.